The two camera OUI dialogs, camera VLAN and camera VLAN OUI, have two problems. First, a description read from the switch is passed through UTF-8 to ANSI conversion even when its bytes are not valid UTF-8, so the dialog can show garbled text that looks like some other description. Such a description should show as empty. Second, the duplicate check on adding an OUI only compares the address text of each listed row. A row whose address could not be read is never found, and the same OUI can be added twice. A row should also match when its table index is that OUI.

Today both OnOuiReply handlers pull the description with CModuleBase::OctetValue and feed the bytes straight to CCodeConvert::Utf8ToAnsi, whatever they are. A non-text octet string therefore becomes some converted string that reads like a different description. Because both dialogs do this the same way, I am moving it into one helper, CSurveillanceOui::DescriptionText, next to AddressText. It returns an empty string unless OctetValue succeeds and CCodeConvert::IsUtf8Text accepts the bytes. After that, both reply handlers call it (binding 1 in one dialog, 0 in the other), and their comments should say that descriptions which are not whole text are empty.

ListAdmits currently walks the list rows, counts the user rows, strips "-" from column nColumn, and compares with SameText against strDigits. When AddressText came back empty, that cell is blank and the comparison cannot match. The row still exists on the switch under an index that is the MAC itself, and both dialogs already keep per-row indexes from the walk (m_rowIndexes). The fix is to pass those indexes in alongside the list, convert strDigits with MacToOidSuffix, and also treat the row as a duplicate when its stored index equals that suffix. I take the indexes as a copy under the same lock that guards the current-flag, so they match the walk that set it.

There are edge cases. If MacToOidSuffix yields an empty string, no index should match, so I check for that before comparing. If the index vector is shorter than the list, I bounds-check the row number rather than reading past the end. The bListRead gate stays in front of both checks. Tests should cover these cases: invalid UTF-8 gives an empty description; valid UTF-8 still converts; a row with a blank address but a matching index is rejected with the "already exist" message; and mismatched vector sizes do not crash.